The console pause spells out its own nanosleep loop with EINTR retry, and the simulated hardware thread sleeps through a separate clock helper. That leaves platform-specific sleep logic in more than one place. Every short sleep in the program should go through one portable clock module, with identical behaviour on POSIX and Windows.

Right now console_pause builds a timespec from console_pause_ns (5 ms) and calls nanosleep in a loop. When a signal interrupts the sleep, the loop resumes with the remaining time. The simulated hardware loop uses sim_clock_ms and sim_sleep_ms instead. So there are two sleep paths, and the POSIX retry logic lives in the console file, which also has to pull in errno.h and time.h. I am giving the monotonic clock module a sleep-in-milliseconds function. On POSIX it keeps the same EINTR retry and splits ms into seconds plus nanoseconds, so values of 1000 or more stay valid. On Windows it calls Sleep, because Windows has no signal interruption. The console then holds its pause as 5 ms and drops its errno and time includes.

The sim thread also moves to monotonic_clock_ms. That clock returns uint64_t, so I widen the start time and the publish argument, and I narrow only the modulo result. The old wrap-around comment then no longer applies. Tests should check that the sleep lasts at least the requested time when a signal arrives partway through, and that values above 999 ms produce a valid timespec.